The private-folder code and the root-folder code it relies on name their member functions in PascalCase: Create, Path, WriteFile, ReadFile, RemoveStaleRuns and so on. Helpers such as FileDescriptor's get and valid, and ScratchFolder's path and namesIn in the tests, are already lowercase. This makes calls look inconsistent and makes names hard to guess. The methods of these classes, and the shared helpers they call, should follow the lowercase-first camelCase style used elsewhere. Callers and tests must be moved to the new names. Behaviour, messages and file handling must stay exactly as they are.

Right now PrivateFolder has a PascalCase public surface: Create (two overloads), CreateIn, Path, PathOf, WriteFile, ReadFile, NameOf, StablePathOf, plus the private MakeIn. In its implementation it calls PrivateRoot's OpenPrivate, OpenUserFolder, OpenShared, Path, Fd, RunFolderPattern, RemoveStaleRuns and RemoveRunFolder. It also calls free helpers JoinPath and RemoveEntries, and FileDescriptor's WriteAll, Close and ReadAt. At the same time it uses FileDescriptor's get and valid and a local systemError in camelCase. The tests already call ScratchFolder::path and ScratchFolder::namesIn. The result is two conventions side by side, sometimes on the same object in the same line. There is no functional defect here. The point is consistency across this part of the code.

I'll rename rather than add camelCase aliases next to the old names. Aliases would double the surface and leave callers free to keep the old spelling, so the mix would never go away. A clean rename also lets the compiler find every caller for me. Every spot I miss is a build error, not a silent divergence. The names themselves keep their meaning and only change case: create, createIn, makeIn, path, pathOf, writeFile, readFile, nameOf, stablePathOf. On PrivateRoot they become checkedPrivate, openPrivate, openUserFolder, openShared, runFolderPattern, removeStaleRuns, removeRunFolder, path and fd. The helpers become joinPath, removeEntries, namesIn, and writeAll, close and readAt on FileDescriptor.

AfterCheck is the one capitalised name I leave as it is. It is the test seam, which the tests assign, and it is not part of what I'm renaming now. All logic stays untouched. That covers the order of places tried in create, the mkdtemp loop over kMakeAttempts, the fchmod and flock calls, and the sameFile check with its unlink on failure. Every error text also stays the same, such as "Cannot write ", "No folder can hold the puzzle's files safely:" and "is too large".

Lowercase names can collide with things that used to be distinct. FileDescriptor gaining a member close means its own body probably has to call ::close with the explicit global qualifier, or it will recurse. readAt and writeAll likely need the same look at any unqualified calls inside that class. In PrivateFolder, readFile declares a local named path, and nameOf takes a parameter named path. Both now shadow the member function path(). Neither body calls path(), so it compiles and behaves the same, but it is worth checking whether the build's warning flags complain. The test file has a free helper nameOf alongside the new member nameOf. The member is always reached through an object, so the two don't clash.

Beyond this file, the header declarations need the new names. The PrivateRoot source and header need theirs, and so do FileDescriptor and wherever joinPath, removeEntries and namesIn are defined. Every caller outside these classes needs updating too, including whatever hands stablePathOf to the media player. The header comments still mention Create, PathOf and WriteFile in places, so those deserve a look as well.

For tests, the existing PrivateFolder tests just switch to the new spellings and should pass unchanged. Those tests check that two runs get distinct 0700 folders under the runtime root, and that a written file has mode 0600. They check that nameOf maps a folder's own pathOf back and rejects another folder's path. They also check that resetting one folder leaves only the other's, and that readFile returns the bytes written. Passing them with no other edits is what shows the rename changed no behaviour.